When the previous run can't be stored at startup because the run log is read-only or the disk is full, the heartbeat files are its only remaining copy. The heartbeat thread still starts overwriting those files with the current run straight away, so the previous run is lost for good. The heartbeat should leave those files alone while an earlier run is still unstored. It should try to store that run again every so often, and resume its normal beats only once the run has reached the log. Otherwise a transient storage problem silently deletes a run from the history.

Today `HeartbeatThread` takes the current run, a clock, the exit signal, a data folder and a wait. On every beat it rewrites tmptime1.tm and tmptime2.tm in turn with the current run's time. It skips the second file once exit is set, and it keeps the in-memory run time current even when the files can't be written. It knows nothing about earlier runs. Whatever the startup merge left in the heartbeat files gets overwritten on the very first beat, whether or not that run made it into durmet.tm.

The loader side already knows that a previous run may fail to reach the log. It can wait in pending.tm and still show up among the past runs. But if pending.tm can't be written either, the only copy is in the heartbeat files, and the heartbeat destroys it.

The thread has to know which earlier runs are still unstored, the boot tag of this run, and how often to retry. Adding three more positional parameters would make the signature unwieldy and every test call would grow. So I'm gathering the configuration into a `HeartbeatSetup`: the folder, `currentBootTag`, `wait`, `retry` and `earlierRuns`. `earlierRuns` is probably a per-run marker of which past runs still need storing. Defaults live in the struct, so callers only override what they need: a 310 ms beat and a 30 s retry. A small test pins those two defaults, since the beat interval and the retry cadence are behaviour users depend on.

While a run is waiting, the heartbeat must not touch tmptime1.tm or tmptime2.tm, but it still advances the in-memory run time. Every `retry` interval it tries to get the waiting run into the log. Once that succeeds, pending.tm should be gone, durmet.tm should hold the run exactly once, and the heartbeat takes over both files with this run's time. The exit signal has to keep waking the wait promptly in both the waiting and the normal state. The existing 24h-wait test covers the normal state. I also need to avoid appending the run twice if an earlier attempt half-succeeded. The loader's handling of a run already at the log's end, and the append's whole-record boundary, should probably cover that, but I'll check.

Other code has to follow. Every caller of `HeartbeatThread` must build a setup, and in the tests a small `SetupFor(folder, wait)` helper keeps the existing cases short. The startup code must pass along which runs it couldn't store, which ties in with the loader now reporting `pastRuns`. The report also marks pending runs, which needs a look to confirm it stays consistent once the heartbeat later stores them.

The new test seeds both heartbeat files with a previous run of 3'600'000 ms. It puts folders in the place of durmet.tm and pending.tm so that neither can be written. It runs with a 0 ms wait, a 0 ms retry, and both earlier-run markers set. A scripted clock records the files at every reading, removes the two folders at reading 6, and sets exit at reading 12. The test asserts three things. At reading 5 both files still hold 3'600'000. At the end durmet.tm holds exactly the previous run and pending.tm no longer exists. The heartbeat files carry this run's time, well under 100'000.